The ten judge vote buttons are described in several separate places: named members on the judge, a member-pointer table in the seat code, a category table in the vote audit, and a hand-written R1..B5 list. This duplication lets the copies drift apart. Gamepad seating should also work the same way everywhere. The button set should be described in one place, with every user following it.

Today TJudge holds ten named button pointers, RedOnePoint through BlueFivePoint. The seats header brings in input/VoteButtons.h for JudgeVoteButtons and declares its own TVoteNumbers array. ConfiguredNumbers in the seats code reads Config.R1..B5 in the order of JudgeVoteButtons (R1, R2, R3, B1, B2, B3, R4, R5, B4, B5). BuildJudges binds each field by hand in yet another order, and the audit keeps a VoteCategories table with side, points and cue. Seating a returning pad (Bind) and building judges at start are two copies of the same loop.

I plan to use the single table in model/VoteButtons.h together with its TVoteButtonNumbers, and give TJudge a Votes array indexed in that table's order. Config would carry VoteButtonNumbers. The binding loop moves into a free SeatAtPad in Judges, next to BuildJudges, so the private static Bind and the TVoteNumbers alias go away.

Vacate must still keep a seat's old number when the pad lacked a button. It must also still null every vote. Tests should pin down three things: the index order matches VoteButtons, a rejoining pad gets its saved numbers back, and a fresh judge gets the configured numbers.